Two fixtures in this test file, GroundRun and ShapeGroundRun, each carry their own word-for-word copy of the code that starts the studio for a five-step run. That copy sets the dump path, log path, brain back end, fast mode and step count, waits up to 60 seconds, checks that the run did not time out and exited with code 0, and parses the JSON dump. Any change to how a test run is started, or to what it checks, has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared way to do this run, and both fixtures should behave exactly as they do today.

GroundRun::run runs dir / "quarn" with the working directory dir.path(). It passes five environment variables: QUARN_DUMP and QUARN_LOG point to files inside dir, QUARN_BRAIN_BACKEND is the back end that was asked for, and QUARN_FAST is "1" and QUARN_STEPS is "5". The timeout is 60 and the final argument is true. It expects that the run did not time out and that the exit code is 0, then parses dump.json. ShapeGroundRun does the same thing at the end of its scene-building method, just after it removes run.log. Neither copy depends on anything in its fixture except the directory and the back end string, so the shared body only needs those two values as inputs.

I'll move the body into a free function in the file, placed next to checksum, that takes an fs::path directory and a const char* back end and returns the parsed dump. I could have made a common base fixture instead. I'm not doing that because the two fixtures build their directories differently and share no other state, so a base class would add inheritance only to get one helper. A free function is enough and stays easy to call from later tests. GroundRun::run keeps its default of "x64" and simply forwards to the new function. ShapeGroundRun keeps its fs::remove of run.log before the call, so the order of operations stays the same.

Inside the free function the directory is a plain fs::path, so the program path and the working directory both come from that one value. That should match what dir / "quarn" and dir.path() gave before, but I still need to check that ScratchDir's operator/ and path() refer to the same root. EXPECT_* works in a free function, and failures are still reported against whichever test is running. The function cannot use ASSERT_*, because that needs a void return, and the original code didn't use it either. As before, a failed run still goes on to parse the dump, which may throw.

No new test is needed. The existing GroundRun and ShapeGroundRun tests on both back ends should pass unchanged. They show the behaviour is the same: the dumps should parse to the same results, and log() should still read run.log from the scratch directory.